When another program (a sync client, or a second copy of the app on another machine) changes the library file, the open GTK window never learns of it. The page should see outside changes as they happen, so it can merge them instead of continuing on a stale copy. A save should never silently overwrite changes the page has not seen.

Right now the GTK startup path in `start(Program&)` runs the set-up step, marks it done, and stops there. Nothing observes the app data folder afterwards, so the page only learns about the library file when it loads or saves. The save side is probably handled elsewhere: `save_app_state` now returns `changedOutside` with the other state instead of writing, and the atomic save gains a before-rename hook. What the GTK shell lacks is a prompt that something changed. I give `Program` a `LibraryWatchGtk` member so its lifetime matches the program. After set-up I ask `shell.app_data_folder(kAppIdentifier)` for the folder and start the watch on it, filtered to `kStateFileName`. Its callback calls `on_library_folder_changed(program.context)`. This mirrors what the Win32 path does.

A watcher that fails to start must not end the program. The save check still prevents blind overwrites, so I only print a line to stderr with the error. If the folder can't be resolved, I skip the watch. A test should check that an outside write to the state file triggers the callback, and that a failed start leaves the app running.